Several places in the code each hand-roll the same `std::filesystem` directory iteration, with its own error_code plumbing. The plist listing for startup items is one of them. It should use the project's shared directory-listing helper, so the code stays uniform and easier to reason about.

Today `list_plists` builds an `fs::directory_iterator` with an error_code. It returns empty if opening fails, and breaks on the first increment error. For each entry it checks `is_regular_file` on the full path and keeps those whose extension compares case-insensitively equal to ".plist". Finally it sorts the result. Other call sites are moving to `list_dir` and `list_names`. This file should use `list_dir` too, so the open-and-step error handling lives in one place.

The helper hands back items carrying a name, so I rebuild each path as `folder / item.name`. An unlistable folder still gives an empty vector. I keep the `fs::is_regular_file` call rather than switching to the item's kind. That call follows symlinks, and the chromium subfolder change tests `EntryKind::dir`, which suggests the kind may be symlink-blind. A symlinked plist should probably still count.

I move the built path into the result. A test should cover a mixed-case extension, a non-plist file, a subdirectory named like a plist, a missing folder, and sorted output.